In the turnover-balance (оборотно-сальдовая) report, the account column is too narrow. An account code can be 20 characters long and is printed in the report's 6.5 pt type, and at the current width long codes get cut off or crowd into the name column. This happens in the column header, in every detail row and in the "Итого по счету" group footer. The account column should be wide enough to show a full 20-character code. The name column should give up the difference, so the amount columns and the page width stay as they are.

Today buildTurnoverReport lays out the first two columns as "Счет" from 0 to 20 and "Название" from 20 to 70. Those widths repeat in three places. The rbColumnHeader band sets them with cells::Caption. The rbDetail band sets them with cells::Field for SchetBal and NameBal. The group footer sets them with the framed Balsch DBText and the "Итого по счету" label. The amounts start at 70 in four 30-wide columns: DebOb, KreOb, ActVx and PasVx. 20 units is not enough for a 20-character code at 6.5 pt, so long account numbers are truncated.

I want the amount columns to keep their positions, so the extra width has to come from the name column. The name is free text and can wrap or be clipped with less harm than an account code. I move the boundary to 26, which makes the account column 26 wide and the name column 44. The name still ends at 70, so the "Обороты" and "Сальдо" captions and the amounts array stay untouched. Shrinking the font or wrapping the code would be the other options, but a split account number is worse to read than a narrower name. I add a short comment that ties the 26 to the 20-character code at 6.5 pt, so nobody narrows it again later.

The widths have to stay consistent across all three bands, or the header, detail and footer frames will not line up. I update all nine coordinates together. Both columns must still sum to 70. A test or a visual check should confirm a few things: a 20-character account code fits without clipping in both the detail and footer rows, the column borders line up across bands, and the amount columns still start at 70.